Several settings screens (bath time on the external switch, fan running time, tank auto-emptying interval, cleanup interval) keep the sauna's last reported value and only copy it into the value editor when the editor is opened. If the editor is opened before the sauna has reported, or stays open while the sauna is replaced, it shows no value, and the sauna's later report never reaches it. It should: an open, empty editor should take the sauna's value as soon as it arrives. A value the user has edited must never be overwritten, and an editor that was never opened should not be loaded.

Right now each screen keeps a std::optional of the reported value (m_bathTime, m_runtime, m_interval, m_intervalHours). The report handlers only assign it and refresh the row text. The editor is loaded only when it is opened (on the tank screen by both initializeView and the edit handler), with setValueInMinutes or clearValue. onSaunaReplaced resets the optional and clears the editor. So an editor opened before the first report, or left open across a sauna replacement, stays empty until the user closes and reopens it.

The simple fix is to write each report into the editor directly. That would overwrite a value the user is editing. It would also load editors that were never opened, so they would hold a value a commit could send without the user having seen it. I want one small shared helper instead, parameterised by editor type and a load function. It remembers the report and whether the editor has been opened. On open it loads the report or clears the editor. On a report it fills the editor only if the editor has been opened and currently holds no value. On forget it drops the report and probably clears the editor's value. A plain minutes loader covers most screens. The cleanup screen passes a lambda that multiplies hours by minutesPerHour, so the unit conversion stays with the screen.

The external switch screen has an extra edge case. Until the sauna reports its bath-time limit, the editor's upper limit is the placeholder lower limit. Loading the bath time then would hold 1 minute instead of the sauna's value. So its bath-time handler stores the report, and only offers it to the editor when m_bathTimeLimitKnown is set. onSaunaBathTimeLimitChanged then offers the stored report once the real limit is in place. The open handler still refuses to open without the limit and the bath time.

Each screen's onSaunaReplaced has to call forget instead of resetting and clearing by hand. The row text has to read from reported(). The tank screen's loadInterval helper goes away, because open() does the same job. I should check the end of forget so that the opened state is handled the way the comment promises: an editor left open takes the new sauna's first report.

Tests should pin down five cases:
- An editor opened before any report takes the first report immediately.
- An editor holding a value, edited or loaded, keeps it when a new report arrives.
- An editor never opened stays untouched by reports.
- After a sauna replacement with the editor open, the editor is empty and takes the next report.
- For bath time, a report that arrives before the limit is not loaded, and it is loaded once the limit arrives.